For slack (non-direct-x) exponential cones, the primal-dual scaling always weighs its rank-one term by the conservative bound μ̃·‖M‖_F. Some families, for example KL projections where s and z both sit near their cone boundaries, stall near a small μ and never reach Solved. The scaling should instead use a weight matched to both barriers, so these solves run to completion. It should also stay possible to fall back to the bounded weight per cone set, because on badly scaled problems the two weightings round differently and each solves some cases the other ends only AlmostSolved.

Right now, update_scaling on a slack cone calls primal_dual_scaling with only s, z and the primal gradient. Inside, secant_terms gets a nullptr inverse quadratic, so rank_one_weight always falls back to μ̃·‖M‖_F. The dual-side weight μ̃/(uᵀH*⁻¹u) is already used for direct-x cones. For slack cones it was held back because it moved late iterates onto factors that lose pivot signs.

I don't want to switch slack cones to the dual-side weight alone. That weight keeps μ̃·H* across the secant plane, but it says nothing about how far s may move. When both s and z lie next to their boundaries, z can take tangent steps that run into curvature, and the solve stalls. The symmetric cones treat both sides alike. So I'll take the geometric mean of the dual weight and its primal counterpart. The primal counterpart comes from vᵀ∇²f(s)⁻¹v, where v is the unit secant normal to s and δs, and is converted through w = 1/(t·(uᵀv)²). The fallbacks follow from that. If the primal form is nullptr, fails, or s and δs are parallel, the dual weight stands alone. If the dual side is also missing, the bound applies. primal_dual_scaling therefore takes two InverseQuadratic pointers, and its header comment has to say how this weight is formed.

Each kernel struct needs a primal_inverse_quadratic member, otherwise update_scaling won't compile. The exponential kernel gets a closed form that mirrors exp_dual_inverse_quadratic, and the power kernel gets nullptr. Probably a generalized power or other kernel also uses this template and will need the member; I'll check. ThreeDimState gets a bounded_weight flag. When it is set, update_scaling passes nullptr for both pointers, which restores the old bound exactly. A cone-set setter turns the flag on, so the solver can rerun a non-fully-claimed exponential solve with the bound and keep whichever result is stronger. The fallback in primal_dual_scaling now computes mu_t before secant_terms, so both the failure path and the weight can use it.

On edge cases, the primal quadratic returns NaN outside the interior (x1, x2, ψp not positive, or ℓp not finite). The positivity and finiteness guards then reject it. A zero uᵀv also makes t_primal non-finite and is rejected in the same way. The fallback to μ̃·H_dual for an ill-conditioned construction stays unchanged.

Tests should pin down three things. First, exp_primal_inverse_quadratic should agree with uᵀ(∇²f)⁻¹u computed from an explicit Hessian at interior points. Second, the scaling should still satisfy Hs z = s and Hs(z + μ̃g̃) = s + μ̃g under the new weight. Third, setting bounded_weight should reproduce the old bound-weighted Hs. Beyond that, a KL-projection family should reach Solved without stalling.